When a channel-1 track arpeggiates the held keys, the library's release-swell figure is wrong. It compares the release with the last 0.3 s of the held note, but an arpeggio is a run of notes whose level rises and falls. Releases then look like swells that aren't there. The measurement, and what the figures report, should account for such a layer.

Today ProjectFigures carries releaseSwellDb, which is defined as the loudest 50 ms after note-off against the last 0.3 s of the held note. The comment on keysTakenOnChannelOne says that arpeggiated and gated tracks both "play only with the patterns". That is wrong for arpeggiated tracks. An arpeggiated track plays its own sequence from the keys held, so it sounds over every key we measure. Its notes go up and down in level, so a single 0.3 s window can land in a quiet patch and inflate the swell. Its notes also ring on after controller 123, at other pitches.

I'll add an arpeggiatedLayer flag to the figures so the report can say why the swell was judged differently. When the flag is set, the held level becomes the loudest 50 ms of the held note from 0.3 s on, and the gap between keys grows to let the layer die down. I'll update both header comments to match. Stopping all notes must also release held keys, so the arpeggio stops. A test should pin that down for both Stop all and a stopped demonstration.